The alarm kind can be chosen in two places: the three option buttons in the settings frame and the three check entries in the Options menu. Today each of the six controls has its own click handler that updates the others by hand. Some of them count on another handler firing to finish the job, for example unchecking the pop-up entry. That makes it easy for the options, the menu checks and the Message entry to drift apart. I want every way of choosing a kind to leave all of them showing the same kind, and I want tests that pin this down for mixed sequences of clicks and menu picks.

Right now Option1_Click, Option2_Click and Option3_Click each return early unless their button is selected. Each then sets the three menu checks and the Message entry in its own order. mnuSnd_Click, mnuMsgBox_Click and mnuWindow_Click do the reverse: they set option values and some menu checks. The sound and message-box handlers never uncheck mnuWindow. The comment above them says they leave that to the option's click handler, which setting the option is supposed to raise. So the right final state depends on a side effect of setValue that I would rather not depend on. The same mapping is written out six times, each time slightly differently. The startup state is also set in two scattered places: Option3->setChecked(true) in createSettingsFrame and mnuWindow->setChecked(true) in createMenus.

I want a single selectAlarmKind(option) that stands for "this kind is chosen". It checks the given option and sets each menu entry's check from whether its option is the chosen one. It enables mnuMessage only for the pop-up, since the message belongs to the pop-up alone. It does not uncheck the other options itself. The three buttons share the frame as parent, so Qt's auto-exclusivity should clear the others. setChecked does not emit clicked, so this cannot call back into itself. A new connectAlarmKinds pairs each option with its entry and wires both to selectAlarmKind. It makes the entries checkable and selects the pop-up once at the end, so startup goes through the same path as everything else. The separate handlers and their header declarations go away.

The obvious alternative is a QActionGroup set to exclusive. It would keep the menu checks in step for free, but it draws the entries as radio marks instead of the check marks the program has. So the entries keep plain checkable state, and selectAlarmKind keeps them in step explicitly.

There are two edge cases. Triggering an entry that is already checked toggles it off before any slot runs. The triggered connection therefore ignores the checked argument and calls selectAlarmKind, which checks the entry again. The option's clicked signal carries the new checked state, and I only act when it is true, just as the old handlers returned early when the value was false.

The lock and unlock code in Command2_Click and unlockSettings also repeats the same list of controls, in a different order in each. I will gather it into enableSettings(bool). Command2 goes last on purpose. If the Begin button has focus when it is disabled, Qt passes focus to the next control that accepts it. Command2_Click enables Command3 before it locks the settings, so focus should land on Change.

For tests, the helpers that format the alarm state as one readable line move out of the alarm test file into the shared helpers as alarmKindShown and alarmKindShownFor, so the main window tests can use them too. hasLayout can then rely on settingsOpen instead of its own copy of the enabled list. The new data-driven test starts from a fresh window and applies a sequence of entry triggers and option clicks. It should cover a sound entry, a message-box option, re-triggering the already chosen pop-up entry, mixing entries with options, and clicking the same option twice. Each time it checks that options, menu checks and the Message entry all agree on the expected kind. The existing choosingTheKind and kindIsLockedDuringCountdown tests should keep passing, now through the shared helpers.